The intake run, which walks a folder of spreadsheets and stores their values, reports progress through its own intake-specific feedback interface. That interface is coupled to the intake dialog. Its progress bars are a fixed enum, and it carries a file-list-row-changed notification that only the file grid cares about. The dialog also keeps its own cancel flag, info-window pointer and busy cursor. We want the intake run and file processor to report through the application's general run-feedback facility, the same one other long operations can use. Progress, captions, stop requests and event pumping should keep working exactly as users see them today.

Today TIntakeRun and TFileProcessor take a TIntakeFeedback. They set bar maxima through ProgressMaximum with a TProgressBar enum value (Files, Sheets, Tables), update positions the same way, and poll CancelRequested between files and between sheets. The processor also calls FileRowChanged when it rewrites a division's long name, so the grid can refresh that row. The dialog implements all of this itself: it tracks m_cancel and m_info and resets each QProgressBar to zero before a run. None of this is reusable by any other long-running job.

The general interface is TRunFeedback in appcore/runfeedback.h. It has no enum of bars. Bars are named by string, so I key them with IntakeMessages::BarFiles(), BarSheets() and BarTables(). The dialog binds those same names to m_barFiles, m_barSheets and m_barTables through BindProgress on a TDialogFeedback, and the status bar labels use the same message functions. The key and the visible label then cannot drift apart. ProgressMaximum becomes ProgressStart, since starting a bar with its maximum is the general operation. That probably also lets the dialog drop its manual reset to zero, which still needs a check against TDialogFeedback's behaviour. CancelRequested becomes StopRequested. The run still throws TIntakeCancelled at the same points, before each file and before each sheet. Caption and ProcessEvents keep their names.

The awkward piece is FileRowChanged. It is about the intake file list, not about running a job, so it does not belong on a general feedback interface. I could add it to TRunFeedback anyway, or subclass it for intake, but either choice puts intake knowledge back into the shared type. Instead I give TIntakeRun a SetFileRowChanged taking a std::function<void(int)>, stored as m_rowChanged, and pass it to the processor with SetRowChanged. The processor calls it only if it is set, so callers that do not care, such as tests, can leave it empty. ProcessFolderFiles hands m_rowChanged to its processor.

ProcessSingleFile builds its own processor inside the lambda and, as far as I can tell, does not get the row callback passed along. I should check that this is fine. Its single row is a local TFileRow that is not a grid row anyway.

EndRun still resets all three bar positions to 0 and the caption to idle. Only the bar identifiers change. Beyond TIntakeRun, the headers of both classes change their forward declaration and their member type, and fileprocessor.h needs <functional>. The dialog owns the TDialogFeedback, made in the constructor before BuildControls, with the bindings right after. It also swaps its local BusyCursor for the shared TBusyCursor, and wraps BuildFileList in a TDialogFeedback::TRun. Any other place that implemented TIntakeFeedback, such as test fakes, must move to TRunFeedback. It is worth searching for remaining includes of intake/intakefeedback.h.

Tests should use a recording TRunFeedback. They should confirm that a folder run starts the three bars under the BarFiles, BarSheets and BarTables names with the list sizes as maxima, that the files bar advances by one per file, and that everything returns to 0 at the end. They should check that StopRequested returning true before the next file raises the cancellation and still leaves the bars reset. They should also check that a division-name update calls the supplied row callback with the right index, and that a run with no callback set does not crash.